The panel emulator cannot make its boot loader refuse a flash step, so the flashing tool's failure handling cannot be tested. Its erase must be refusable, and so must one chosen block, on every retry, both from the command line and from tests.

The Faults struct in the emulator covers line-level faults today: dropped answers, a missing "OK", garbage, a hangup at the Nth command, and throttling. None of them makes the boot loader itself say "ERROR". A hangup or garbage fault also hits the whole line rather than one flash step. I am adding two fields. refuseBlock is an int counted from 1, with 0 meaning off, so it follows the hangupAt convention. refuseErase is a bool. The refusal has to repeat on every try, because the tool's retry has to be seen to fail as well. A one-shot fault would let a retry succeed and would test something else.

The command handler checks refuseErase before "+BE" erases anything. It maps refuseBlock to the block's start address as (N−1)·8 and rejects before the write is stored, so the flashed count stays at the earlier blocks. The option parser needs "refuse-block" limited to 1 and up, plus a "refuse-erase" switch. A test should pin down ERROR on "+BE", ERROR on block 2 twice, a flashed block count of 1, and that the panel stays in the boot loader.